When a check runs, the runner judges it only by what the check reports. Huge pages that do not return to the pool afterwards go unnoticed, so a kernel that leaks hugetlb pages can still pass. The runner should compare the huge-page pool after the check with its state before, and fail the run if pages are missing, naming the pool's counts. A line that any root process writes into the kernel log, such as a forged "Bad rss-counter" message, is not the kernel speaking. It must not change the verdict or appear in the report.

Today the verdict comes from the check's own probes, from environment skips and from failures the design makes expected. Nothing looks at what the kernel leaves behind once the check has exited. I am adding a damage judgement to the runner. The struct judgement gains a damaged flag and a damage text buffer. The pool's total, free, reserved and surplus counts are read before and after the check. When a difference remains, the run fails and reports a kernel_damage subtest together with a "# huge-page pool of N kB did not come back" line that gives both sets of counts.

The kernel log is the other obvious source of damage, for example "BUG: Bad rss-counter state". Matching on its text would be a mistake. Anyone with root can write to /dev/kmsg, including the check under test, and the kernel files such a line with a user facility. So any log-based damage has to come only from kernel-originated records. In the test, the forged line does not fail the run and never shows up in the output.

The test shim needs two new modes. SHIM_LEAK_HUGE=1 leaves one huge page in a hugetlbfs file at the first MAP_HUGETLB mmap, as a leaking kernel would. SHIM_KMSG writes arbitrary text to /dev/kmsg at the first mmap. The test should pin several things. Exit code 1. "not ok 1 rss_map_check" together with "not ok 7 kernel_damage". The pool line, with reserved and surplus at 0. The forged rss-counter line should give plain "ok". The system's HugePages total should be unchanged afterwards, which probably means the test fixture removes the leaked file.